Turning the current errno into a readable message for the user is written out by hand in many places across the intake and output code, and one file keeps its own private helper for it. I'd like one shared way to do this, so that every caller reports system errors identically and the duplication goes away.

Today `PhotoMetadata::writeInto` builds its error text with `QString::fromLocal8Bit(std::strerror(errno))` in three places: when `fstat` fails, when the private `Mapping` of the file is invalid, and when writing the rewritten image back fails. The same expression appears in the collector's `reach`, in `openSourceFile`, after `futimens` in `writeScaledCopy`, and twice in the runtime-folder checks. The temporary-file code has a file-local `systemError(int)` that does the same thing. The pattern is repeated because no shared helper exists.

I'll move the helper into `core/intake/FilePaths.h`, next to `encodePath` and `decodePath`, and have it read errno by default. Every caller reads errno right after the failing call, so the behaviour stays the same. The order matters in the write path: `*fileDamaged = true` runs before the message is built, which is fine because a plain assignment leaves errno alone. The callers of the old `systemError(int)` in the temporary-file code pass a saved code, so I need to check that an int form still exists for them. A test should check that a failing `fstat` on a closed descriptor gives the same text as `strerror(EBADF)`.